Closing a window while the spelling dictionary is still loading can hang for a long time when the machine is busy. The same happens anywhere the code waits for spelling. The loader runs at idle priority, so it gets almost no CPU time, and the waiter blocks for just as long. Background loading should stay unobtrusive. Once something actually waits for it, it should finish promptly.

Today StartLoading creates the loader thread and starts it with QThread::IdlePriority. The aim is to keep it from taking a core from the window's own work. Both the destructor of TextMarks and WaitForSpelling then call loader_->wait(). On a loaded machine an idle-priority thread is starved, so closing the window, or any caller needing spelling right away, stalls for as long as the machine stays busy. A priority fixed at start can't be raised later in a way that lets the waiter speed it up. So the thread should lower its own priority from inside, and a waiter should be able to lift it again.

I'll hold an IdleWork member, idle_, in TextMarks. I'll start the thread at normal priority and have the lambda call idle_.Enter() first. Before each wait(), in the destructor and in WaitForSpelling, I'll call idle_.Hurry(). The header needs the platform/idle_work.h include. One edge case: Hurry may run before the thread has reached Enter. IdleWork probably has to remember the hurry so that a later Enter doesn't drop the priority again; I still need to check that. A test should pin down that Hurry before Enter, and Hurry during loading, both leave the thread at normal priority.